A plug-in that releases an event buffer twice, or hands back a pointer the core never allocated, currently corrupts the core. The core frees the block a second time or frees foreign memory, and the per-holder and live-buffer counters drift below zero. A search thread waiting on a buffer can also be woken by an unrelated buffer that happens to reuse the freed address. Releases that do not match a live buffer still held by that holder should be refused with a non-zero return and leave every counter untouched. A genuine last release should wake the right waiter.

Today `decRef` trusts its caller completely. It does an unconditional `fetch_sub` on the holder's slot in `evmem::stats`, then a `fetch_sub` on the header's `refCount`. If that count was 1, it frees the block and only afterwards calls `search_.bufferReleased(data)`. A second release from the same holder therefore wraps the holder counter and the block's count. If the count happens to hit the "was 1" path again, the block is freed twice. A pointer that is not an event buffer at all has a random word treated as a reference count and may be handed to `free`. The holder index also goes straight into the stats array without being bounded.

I want two independent guards. The first is cheap and covers the usual mistake: the holder's count is decremented only if it is non-zero. A holder that holds nothing is refused before the block is read at all. The second detects whether the pointer is a live buffer. I considered keeping a set of live pointers, but that means a lock or a concurrent map on every incref and decref. Instead I put an 8-byte prefix in front of the header, holding a magic word that is written at allocation and cleared in `freeEventBuffer`. Using 8 bytes keeps the payload aligned the way malloc aligned the block. `bufferHeaderOf` still finds the header just in front of the payload, because the header now sits right after the prefix. The clearing store goes through a volatile pointer so the compiler cannot drop it as dead before `free`.

Both decrements become compare-exchange loops that refuse to go below zero, rather than `fetch_sub`. This closes the window where two racing decrefs both see a positive count. If the holder check passes but the block turns out not to be live, or its count is already zero, I give the holder's unit back and return 1. The holder index is masked to its low byte so a bad holder value cannot index outside the holder slots, which are probably sized for that range.

Reading the magic means reading memory in front of a pointer that may belong to someone else. That read is deliberate and never writes, so I exempt that one function from address and thread sanitizing and read through a volatile pointer. A pointer not aligned for a 32-bit word is refused without any read. This is a best-effort check. A stale pointer whose memory malloc has since reused could still pass, so the holder check stays the first line of defence.

The order at the last release also changes. `bufferReleased` now runs before `freeEventBuffer`. Otherwise another thread could allocate a new buffer at the same address between the free and the notify, and a search thread waiting for the old buffer would match the new one. The size check in `newEventBuffer` also has to guard the extra prefix bytes against 32-bit wrap. Anything else in the project that frees a buffer by computing the header address and calling `free` directly still needs a look, because the malloc'd block now starts at the prefix.

A test should check the following. A second decref by the same holder returns 1 and leaves the holder counter, `kLiveBuffers` and `kLiveBytes` unchanged. Decref of an aligned foreign pointer returns 1 and frees nothing. Two holders releasing a shared buffer free it exactly once. The waiter is notified before the address can be reused. The payload keeps 8-byte alignment. A length that would wrap once the prefix is added yields nullptr.